When a document is fully or partly transparent, its boundary in the editor view cannot be seen against the dark ground, so it is hard to tell where the canvas ends. The view should always show a thin, subtle outline around the document's edge.

Right now paintEvent fills the ground and paints the shadow from paintShadow. It then paints the composite from paintComposite into documentRectInView() and draws the overlays on top. Where the document is transparent, its pixels blend into the near-black kGroundColor, and the shadow only gives a soft hint. So the edge is lost. I'll add a one-pixel hairline in a muted grey, kEdgeColor, drawn after the composite and before the overlays. That order keeps guides and selections above the line.

Because of zoom and panning, doc can have fractional edges. A line laid straight on doc would straddle pixels and smear. So I floor the top-left and ceil the bottom-right to whole pixels. Then I widen that rect by half a pixel on every side. The 1-wide pen then lands on the centres of the pixels just outside the document. It stays crisp and never covers document content. The brush must be NoBrush, or it would hide the composite. A test could check that, at fractional offsets, the pixels just outside the document take kEdgeColor and the document's own pixels do not change.